The renderer now draws patches (Patch, PatchMesh, NuPatch with TrimCurve) instead of skipping them, but the benchmark suite has no workload that exercises patch rendering. I want a benchmark that renders a large NURBS scene at 640x480 with 2x2 samples. It should report real time, the renderer's peak memory and the size of the RIB file. When POV-Ray is installed, the same patches should also be rendered by POV-Ray so the two can be compared. That tells us whether patch tessellation and cutting are competitive and keeps regressions visible.

The benchmark file already has paired rgl and POV-Ray benchmarks, such as BM_PovrayCurvesToPng and the ball-grid ones. Each builds its scene in workDir, runs the rgl binary with -o to a PNG, and records ownRssKb as maxrss_mb. Patches used to be parsed and dropped as skipped requests. Now Basis, Patch, PatchMesh, NuPatch and TrimCurve dispatch to real handlers, so a NURBS benchmark measures actual work. I'll generate the scene with the patch-scene generator, whose path comes in through DB_PATCH_SCENE, asking for 10,000 bicubic patches in one NuPatch forming a torus. Passing a second output path also makes it write a POV-Ray file of bicubic_patch objects.

A helper patchScene(withPov) caches the outputs. It reuses nurbs.rib when that file exists, and also needs nurbs.pov only if POV-Ray output is wanted. Otherwise it runs the generator and returns an empty path on failure. An empty path makes the benchmark call SkipWithError instead of failing later on a missing file. The rgl benchmark doesn't ask for the .pov file, so it never depends on POV-Ray. One edge case is that, when POV-Ray output is wanted, an existing .rib with no .pov triggers a full regeneration, which simply overwrites both files. That is fine.

The POV-Ray run mirrors the curves benchmark: -D and -GA to keep it quiet, +W640 +H480, and +A0.0 +AM1 +R2, which forces 2x2 samples in every pixel to match rgl. It is limited to Iterations(1) because POV-Ray is slow, and it is skipped when /usr/bin/povray is absent. For rgl I'll also record rib_mb through fs::file_size, because parse cost grows with file size. The parser's form tests already check the new request forms, so what this benchmark needs to establish is that rgl exits successfully on the 10,000-patch file. A failed run shows up as a skipped benchmark with "rgl failed".